The fuzz target that checks our regex search against std::wregex has its own private copies of the std-library walks: the plain iterator walk, the walk that resumes to the right after each match, and the batch walk with its empty-match handling. Other tests need the same reference walks, and copying them again would let the copies drift apart, so a fix in one would never reach the rest. I want a single shared definition of these walks, and of the Spans pair list they return, that every regex test and fuzzer uses. The behaviour of the walks must not change.

This file defines `Spans` as a vector of int32 start/end pairs, plus three reference walks over a `std::wstring` with a `std::wregex`. `IteratorWalk` collects what `wsregex_iterator` yields. `RightWalk` calls `regex_search` and switches to `match_prev_avail` after the first match. After an empty match it tries a non-null, continuous match at the same spot, and otherwise steps one character on. `BatchWalk` tracks `pos` and an `afterEmpty` flag. After an empty match it first tries `match_not_null | match_continuous` at `pos`, then falls back to searching from `pos + 1` with `match_prev_avail`, adjusting `base` so the offsets stay absolute. Its loop runs only while `pos < text.size()`.

These walks probably serve as the oracle another regex test wants to compare against. I plan to move them, with `Spans`, into a shared header that this fuzzer includes, and not copy them. The small local helpers `Wide` and `Units` stay here for now, since this step is only about the walks. Because a header may be included from several translation units, the functions there need to be `inline` or have internal linkage, and the header has to bring in `<regex>`, `<string>`, `<vector>`, `<utility>` and `<cstdint>` itself. I'll check that nothing else in this file still declares `Spans` or refers to the walks by a name the header doesn't give.

Each body moves over unchanged, flags and offset arithmetic included. The empty-match stepping and the `base` adjustment in `BatchWalk` are where a careless edit would quietly change which spans come out. This fuzzer probably compares its own results against these spans, so any drift would show up as false failures or hide real ones.

The same cleanup applies in the UI tests. `CancelAtOnce`, which posts a button-down and button-up at the centre of `ProgressButtonRect`, is duplicated in two test files. I'll define it once next to `MainWindowTest` and declare it in the shared harness header. That definition needs `export/export_win.h` for `ProgressButtonRect`. The existing cancel tests, which set it as `g_exportHooks.progressWindow`, should pass as they do now. For the regex side, the fuzzer should build and report the same spans as before on its corpus.